Today the manager takes requests one connection at a time, in turn. A single user who opens many connections, or queues up a lot on one, can therefore crowd out other users, and root's own requests wait behind them as well. What we want is for the manager to take requests in turn by user, with root's requests going first. We also want a user whose waiting requests grow too large to be shed: their queued requests get answered with an error instead of piling up in memory.

At the moment `HandleLink::caller` gives every connection a `LaneCaller` built on `handle_.lane()`. That lane only knows about its own connection. The manager then rotates between lanes, so a user with eight connections gets eight turns for every one turn another user gets, and root gets no priority. The stub `TaskCaller` path, the base `ManagerLink::caller`, takes only the executor.

I'm changing the caller signature so the connection passes in its peer's uid and a `first` flag, which marks root, the daemon's own user. `LaneCaller` then forwards both to `handle_.lane(user, first)`, and the grouping by user happens where the manager already decides whose turn it is. I'm not building a separate scheduler in front of it. The connection code calls this with `peer.uid` and `peer.privileged`.

Shedding also needs a way to throw away what a connection still has queued. I'm adding a pure virtual `drop_waiting` to `Caller`. `LaneCaller` forwards it to `handle_.drop_waiting(lane_)`, and the manager answers those requests with "daemon_error". `TaskCaller` gives each request its own task and has no queue, so its version does nothing. The base `caller` keeps its body and ignores the two new parameters.

The connection has to hold the caller as a shared_ptr and reach it through a weak_ptr from the budget's shed callback. That way, a connection that is draining its replies can still drop whatever is waiting.

Tests should check the order in which requests are taken: root's first, then alternating by user rather than by connection. They should also check that one user's backlog delays another user by at most one request, and that a dropped lane's requests come back as errors.